When the server choice gives no usable address (any choice other than 0 or 1), a food search still goes through the motions of a request. It signals that a request started, counts it, and only then fails. The search should fail at once with the usual "Error #100" message. Nothing should be sent or counted.

Today FoodSearch::SearchFoodItems builds the URL with BuildSearchUrl, emits requestStarted, sets waiting, and calls m_requests->get. When the server setting maps to no address, the URL has no host. The request layer rejects it inside RequestCycle::get, after the search has already emitted requestStarted and handed it over. The user sees the same Error #100, but only after the busy state was entered and, probably, a request was counted. I want the search to check first and bail out before any of that.

I don't want to repeat the validity test inline. The request layer's condition, a valid URL with a non-empty host, becomes a free function CanStart, and RequestCycle::get uses it too so the two cannot drift apart. The search decodes the built bytes with QUrl::fromEncoded in TolerantMode, the same way get does. The message now appears in two places, so I keep it in one local lambda that the catch block also uses. A test should pin down that a hostless server choice yields std::nullopt and one Error #100 message, with no requestStarted or requestEnded emitted and no call to the request object.